Some LAN clients split long commands, over about a kilobyte, into several writes and never set the END flag on the last one. The command then sits buffered, is never sent to the unit, and the client's next read times out. A read should count as the end of the message and flush whatever is still pending.

Right now `lan_links_t::write` appends data to `link->unsent` and only passes it to `unit_write` when `end` is true. On a flush it also clears `link->unread`, so the answer to a new command replaces whatever was left of the last one. `read` never looks at `unsent`. It goes straight to `unit_read_line`, which times out because the unit never got the command. A client that is reading has plainly finished writing, so the right time to send is at the start of `read`, once `reach` has succeeded. I'll move the flush logic (send `unsent`, clear it, clear `unread`) into a private `send(link_t&)` and declare it in the header. Then `write` with END set and a read with pending data both go through the same path, and the stale-answer clearing can't drift between them.

Edge cases: an empty `unsent` must not trigger a send or clear `unread`, otherwise a plain follow-up read would drop buffered answer data. If `unit_write` fails, `read` has to return that error instead of going on to read. Tests should cover a write without END followed by a read that gets the answer, a read with nothing pending that keeps its leftover `unread` bytes, and a failed send that shows up as `lan_io_error` from `read`.